The manual, virtual-time queue used in tests ignores a timer's leeway. It fires every timer exactly at its deadline, so tests cannot see how runs coalesce. The queue contract now says a run never comes before its deadline, and the leeway only lets it wait up to that much longer so it can share a wake-up the queue has anyway. The manual queue should follow that contract. A timer that fell behind should skip the periods it missed instead of firing once per missed period. Negative first delays and negative leeways should be treated as zero.

Today `CodaManuale::timer` drops the leeway argument. `avanza` loops: it runs pending tasks, then picks the active timer with the earliest deadline not after `fine`, moves `ora_` to that deadline, advances the deadline by one period (or deactivates a one-shot), and calls the handler. So every timer fires exactly on time. If a deadline falls behind `ora_`, it fires once per period until it catches up. The interface comment for `Coda::timer` now says the opposite of the old "may run early" wording: never early, leeway only delays. With the current fake, tests of the monitor and other users of the queue would check behaviour that the real queue does not have.

I want to model the queue as something that sleeps and wakes. I'll store a clamped, non-negative leeway on each timer and clamp a negative `primo` to zero. A wake at the current `ora_` first runs the tasks. Then it repeatedly takes the due timer (deadline ≤ `ora_`) with the earliest deadline and fires it. Tasks queued by a handler run before the next timer is picked. Between wakes the queue sleeps until the earliest deadline-plus-leeway among active timers. If that point lies beyond `fine`, it stops. So a timer with leeway fires late on its own, but fires as soon as its deadline has passed if another timer's wake or pending tasks wake the queue first. I considered keeping the old single loop and only shifting the target time by the leeway. That would fire each timer at its own latest moment and never let runs ride on each other's wake-ups, which is the whole point of the leeway.

When a periodic timer fires late, I advance its deadline by whole periods until it passes `ora_`. Periods stay counted from deadlines, not from the firing time, and missed periods are dropped rather than replayed in a burst. At the start of `avanza` and at `fine`, I wake only if tasks are pending. A timer whose deadline is reached but whose leeway window runs past `fine` therefore stays pending, the way a sleeping queue would leave it. Cancelled timers are still erased inside each wake. The next-wake search also skips inactive ones, since a handler may cancel a timer.

Tests should pin down several things. A lone timer fires at deadline plus leeway and never before its deadline. A second timer's earlier wake, or an `async` task, pulls a due timer forward. Due timers fire in deadline order. A late periodic timer fires once and resumes on its deadline grid. Negative arguments behave like zero. Existing tests that assumed exact firing with nonzero leeway probably need a look, as do the monitor tests, given its move to `intervallo()` and `steady_clock`.